The MP3 decode loop reads raw bytes into an unsigned char buffer and then reinterprets that memory as floats. This is alignment- and aliasing-dependent undefined behaviour. Decoding should produce the same float samples using properly typed storage, so it stays correct across compilers and platforms.

Right now decodeMp3 allocates a 65536-byte unsigned char vector. It hands that vector to mpg123_read and then reinterpret_casts the data pointer to const float* to copy done / sizeof(float) samples into audio.samples. Reading floats through a char buffer's storage isn't guaranteed to be aligned for float, and it accesses char objects as floats. The optimizer is allowed to break that. Switching the direction fixes it: I'll own a std::vector<float> and give mpg123_read an unsigned char* view of it. Viewing float storage as bytes is permitted, and the alignment is correct by construction. Copying each chunk into a separate float vector with memcpy would also work, but that adds a copy for no benefit.

Sizing it at 16384 floats keeps the byte capacity at 65536, assuming a 4-byte float. The length passed to mpg123_read becomes buffer.size() * sizeof(float), not buffer.size(). For the insert I'll use iterators and cast done / sizeof(float) to std::ptrdiff_t to avoid sign-conversion warnings. If done isn't a multiple of sizeof(float), the trailing bytes are dropped, which is the same as before.

The end-of-stream and error handling is unchanged. A test should decode a known MP3 and check that the sample count and values match the expected output.